The tool sets a WAVE file's data size to everything after the header. A writer that cannot seek back often leaves the size field as zero or some placeholder, and then appends chunks such as LIST, id3, bext or JUNK after the audio. We fold that metadata into the audio, so the repaired file plays garbage at the end. When a run of such chunks ends the file, the data size should stop where that run starts. Files that are not RIFF WAVE, such as RF64 or plain text, should be reported and left unchanged.

Right now `WalkChunks` takes a buffer that always starts at file offset 0 and holds `have` bytes. `Mend` calls it only from the declared end of the audio, `header + oldDsize`, padded to even. That lets a file with a correct size and trailing chunks count as healthy. It cannot help when the stored size is zero or junk, because the walk then starts at the wrong place. In that case `target` becomes `length - header`, and any metadata the writer appended ends up counted as audio.

I'll let the walk take a buffer anchored at any offset `at`. Then I'll add a forward scan, `FindAppended`, over a buffer holding [at, end). It steps through even offsets and returns the first place where a known appended id starts a run of chunks ending exactly at `end`. It checks a whole table of ids rather than only the first chunk's, because the run may start with JUNK or PAD and not LIST. A first-byte lookup table lets most audio bytes fail after one check. Since the whole range is already in memory, the walk gets fd -1 and `have = end - at` and never reads. Scanning forward means the earliest start wins, so a run of at most 64 chunks that starts within the searched range is never cut short. Limiting the search to the last `kAppendReach` bytes, and never before the header, bounds the cost on large files. The whole window is reused when it already covers the file, and `tail` is read otherwise, with a failed read reported as a read error.

Tests should cover a zero size followed by LIST, by bext plus id3 with an odd size, and by JUNK alone. They should also cover a failed read of the tail, RF64 and BW64 headers, plain text, and a RIFF size that happens to spell "data". Existing helpers need RIFF headers added, the random-file probe must start at offset 12, and the only existing `WalkChunks` call now passes `at = 0`.